When qox is interrupted it ends the orphans handed to it and everything below them, but it reaches too far. A sidecar its wrapper started before exec'ing it, a daemon or browser that started its own session, and whatever runs below those all get signalled. Orphans that end on their own also seem to stay unreaped. Only what qox started should be ended, and ended orphans should be reaped as they go.

Today the subreaper treats every child of ours that is not in `started` as an orphan handed to us. `EndAdoptedOrphans` reads /proc, walks the whole tree below those roots by parent, and TERMs and then KILLs it. That catches a sidecar the wrapper left us as a child. It also catches processes that called setsid to detach. It signals by pid, and a pid read from /proc may have been reused by the time the signal is sent. Nothing appears to reap an adopted orphan when it ends, so ended orphans probably pile up as zombies. I plan to keep a second set, `inherited`, holding the children present before the first Start, keyed by pid and start time. I will note it once, when no child of ours can have handed one on yet. The walk will stop at any process outside our session. Each target will be signalled through a pidfd after checking its start time against what /proc showed. The /proc parsing moves into its own module so it can also expose session and start time.

For reaping I cannot use waitpid(-1), because that would steal the exit status of a child that Wait is meant to collect. So `ReapAdoptedOrphans` reaps by pid, skipping `started`. SIGCHLD has to stay pending for a reaper thread's sigwait. This means `AdoptOrphans` must block it before any thread starts and return the set. SIGCHLDs coalesce, and one may arrive while our own child is still unreaped. To cover that, Wait calls the reaper again after reaping its own child. Tests should check three things. A pre-existing sidecar and a setsid'd daemon must survive an interrupt. Orphans that end must get reaped. Wait must still see the correct exit status of the children it started.